Once Lark Gate is installed, the small lark-gate launcher sits in bin while the full lark-gate-app goes into a libexec folder. Today the launcher looks for lark-gate-app only in its own directory, so an installed launcher cannot start the application. It should find the application both in the build tree and in an installed layout.

In hand_over, the launcher resolves its own path into `self`, cuts it back to the directory, appends "lark-gate-app" and execv's that. That only works while both programs share a folder, which holds in the build tree but not after installation, where the app lives under libexec. I keep the build-tree case first: I take the directory once and try `dir + "lark-gate-app"`. If `access` says it is not executable there, I fall back to `dir + LARK_GATE_APP_FROM_LAUNCHER + "/lark-gate-app"`. That relative path is a build-time define, so the install layout decides it and I do not hard-code "../libexec" here. If neither path works, execv fails and the existing error message names the last path tried, which is the installed one. That is probably the more useful one to report. The header comment needs the same correction.

The reverse direction has to move too. running_executable, in the other file, maps lark-gate-app back to its launcher for desktop entries. It should check both beside the app and LARK_GATE_LAUNCHER_FROM_APP, and require the launcher to be executable. Both defines have to be set in the build. A test should cover an installed-style tree, with the launcher in bin and the app in libexec, and a flat tree, and confirm that each resolves the other in both layouts.